Parts of the URL and URL-pattern code are formatted by hand and do not match the project's formatter. Examples are crammed initializer lists, one-line switch cases and if/else bodies, and misaligned trailing comments. Running the formatter produces noisy, unrelated changes in later edits. The files should be brought into formatter-consistent layout without any behavioural change.

In this file, `valuesOf` builds its `ComponentValues` with an initializer list packed into irregular columns. In `compileUrlPattern`, the `if` with an initializer that clears the default port is wrapped mid-condition, with a deep continuation indent. Nothing is wrong in behaviour. The same component order stays: scheme, username, password, host, port text, serialized path, query, fragment. The special-scheme default-port check stays the same. The problem is purely layout: the formatter would reflow these lines, so every future touch carries diff noise.

I will apply the formatter's output rather than hand-tweak. This gives one element per line in `valuesOf`, and breaks the `if` after the init-statement's semicolon. I prefer this over partial manual fixes. The same pass also realigns the comments in the `Url` struct, splits the one-line branches in the WPT conformance test, and puts each `case` return in `componentOf` on its own line. Since only whitespace changes, no new test is needed. The existing WPT and pattern tests should simply keep passing unchanged.